Test helpers are scattered today. The loopback server, nginx launcher and certificate maker sit under one tests directory in a `nettest` namespace. The peer-requirement macro and temp-directory helper sit under the foundation tests in `ns::testing`. Several tests also make and clean up their own temporary directories by hand. These helpers should live in one shared test-support library with one namespace, so any test can use them the same way and stop duplicating setup code.

This nginx peer test pulls in the loopback server header and the nginx header from the network tests folder, and the peer-requirement header from the foundation tests folder. It names everything through `nettest`: `Nginx`, `NginxConfig`, and the `Certificates` object it creates in `SetUpTestSuite` and stores in the static `certs_`. Now that the helpers move to one shared test-support location and namespace, this file has to switch its includes and qualifiers. `Certificates` probably came in only through the loopback server header. Since the file never names the server itself, I will include the certificates header directly rather than keep the loopback include just for that side effect.

The behaviour of the suite does not change. It still starts nginx only when `certs_->ok()`, and still clears idle connections and cookies per test. I am keeping the move mechanical and not adding `using` directives for the whole namespace, because the explicit qualifier keeps it clear where each helper comes from. Other test files need the same rename, including the HTTP stream tests, the request tests, the speed tool and the plist tests. Where they make temp directories by hand with `mkdtemp` and `remove_all`, they can use the shared `TempDir`. That object does the cleanup itself, including when a test fails early. The check is that everything still compiles and links against the new library, and that this suite still skips cleanly when openssl or nginx is missing.